The play and render tools each keep their own identical private helper that turns a --solo or --mute channel list into an option store. Both copies should be replaced by a single shared definition next to the channel-list parsing, so the two tools cannot drift apart.

Today the play tool and the render tool each define, in their anonymous namespace, a `channelList(option, set)` function. It returns a `tools::CommandLine::Store` lambda that captures the option name and a reference to the `std::optional<uint32_t>` set, and forwards each text to `tools::addChannelList`. The two bodies and their comments are word for word the same. That duplication is the whole problem: a fix to how lists are stored would have to be made twice.

I put one inline `channelListStore` in the header that already declares `addChannelList` and `ChannelSelection`, since that is where the list semantics live. Putting it in one tool and having the other include it would tie the tools together. It returns `auto`, a plain lambda rather than the `Store` type. That probably keeps the header free of the command-line header, but I still need to check that `.value()` accepts the lambda directly. Both call sites switch to `tools::channelListStore`. Behaviour should not change: each list still adds to the set, and errors still carry the option name. A test should parse `--solo 1,3-5` and a bad `--mute` in each tool and check the same sets and messages as before.